When the host stops answering a call and the run gives up on it, the call log today simply stops. It has no line for the call that never returned. The log should end with that call, marked as unanswered and saying after how long. Readers of the log can then see where the host went silent.

CallLogFile writes a line for each operation only once it has been carried out, through the LogLine callback handed to host::LoggingCalls. A call that hangs never completes, so nothing reaches Write, and the log ends one call early. The log knows nothing about the operation under way.

My plan is to give CallLogFile a host::PendingOperation member, pending_, and pass its address to LoggingCalls. The logging wrapper can then keep the line of the current operation there. EndUnanswered reads pending_.Line() and writes it with an ERROR_TIMEOUT-style error and the silence in minutes and seconds. If nothing is pending, it writes nothing. The reading thread is not the host's thread. The comment must therefore say that it only works while the calling thread is held, because the stored pointer is only valid then. The header needs chrono and host/call_log.h. Tests should cover two cases. A hung call should end the log with that call's text plus the timeout suffix. With nothing pending, the log should stay unchanged.